While the About dialog (opened with F1) is showing, the main window cannot be closed from the window manager, because the dialog blocks it until it is dismissed. The About box should stay open alongside the window without blocking it. Pressing F1 again should bring the existing box forward rather than open a second one, and closing the window should also close the box.

Right now `DesktopWindow::about()` builds a `QMessageBox` on the stack and calls `exec()`. That runs a nested event loop and makes the box application modal, so while it is up the window manager's close request on the main window gets nowhere. To fix this the box has to outlive the function. I will allocate it on the heap with `this` as parent, set `WA_DeleteOnClose` so it cleans itself up, make it explicitly `Qt::NonModal`, and call `show()` instead of `exec()`. The existing object name "about" then becomes useful for finding the box. If `findChild<QMessageBox*>("about")` already returns an open box, F1 just raises and activates it and returns, so repeated F1 presses never stack duplicates.

Since the box is a child of the window, it would be destroyed with it anyway. Still, `closeEvent` can ignore the close and return early, so I only close the box after that early return, right before `QWidget::closeEvent`. An ignored close then leaves the box alone. A test should check several things: a close on the window is accepted while the About box is open, and afterwards no "about" child remains. Pressing F1 twice should leave exactly one such child. Finally, the close path that ignores the event should leave the box open.